Too much of the work of a logged-in client is slower than it needs to be. List reads count as quick only up to 256 tags, though each tag costs a fraction of a microsecond, so ordinary reads go to the workers and wait there. A first find on a table that opens at once, or a fetch of a page from an in-memory search, is also handed off. Every reply gets a fresh arena even when the request already sits in one. Short requests should be answered on the network thread whenever their cost is bounded and small.

Today `Session::IsQuick` treats a list read as quick only when `tags_size()` is at most `quickListTags`, an `int` of 256. `kFindFirst` and `kFindFetch` fall into the default branch, which returns false. Each `Outcome` builds its own arena with `NewArena()`, even when `Handle` is answering a request that was decoded into an arena. Each zncode run also rebuilds the caller text from `user_` and `address_`.

I'm raising `quickListTags` to 16 * 1024. The cost per tag is tiny, so a read of that size still returns quickly. I'm also making it a `std::size_t` so it compares cleanly with the size of a list read taken in place. The connection should be able to ask `IsQuick` about a `ListReadRequest` before any decoding, so I'm adding a public overload for it. Both list forms share one private check on the tag count. A first find is quick when `OpensAtOnce(table)` says so. A fetch is quick when its search is unknown, because the reply is then an error, or when the `ResultSet` is `InMemory()`. A page already holds a bounded number of rows, so only where the rows come from matters. The default branch now covers writes and password checks.

`Outcome` gets an explicit constructor that takes an optional arena, null by default. When one is given, the member `arena` stays null and the response lives in the caller's arena, which must outlive the `Outcome`. `Handle` passes `request.GetArena()`, so its reply falls back to a private arena when the request has none. The other paths construct `Outcome` without an arena and should keep owning theirs. I still need to check that every caller of `Handle` keeps the request's arena alive until the reply is encoded and sent. `caller_` is built once at login and reused for scripts.

The connection changes with this. It parses list reads in place before the size check, and it retunes how much buffer storage it keeps. Tests should check that a list read of exactly 16 * 1024 tags is quick and one more tag is not, for both the decoded request and the in-place form. A fetch of an unknown search should count as quick, and a fetch of a result set that is not in memory should not. An `Outcome` built on a given arena should have a null `arena`, and its response should live in the given one. The script caller text should stay the same as before.